Taking a source point reads the server clock with a full prepared query every time, inside a transaction of its own or the connection's. On a connection that keeps its transaction open, this costs several round trips just to read one timestamp. Reading the clock should take a single call there. Anywhere that cannot be done, the current behaviour and its error reporting should stay as they are.

Today TsSourcePoint::of always opens an sqlTransaction, prepares "select current_timestamp from rdb$database" on a forward-only QSqlQuery, executes it and fetches. The driver now offers a valueAtOnce slot that runs a one-value statement in the explicit or kept transaction and returns a map with "value", "error", "refused" or "unsupported". I reach it through QMetaObject::invokeMethod with timestamp set to true, and only when ownTransaction is false, because a separate transaction cannot go through that path. I avoid a direct cast to the Firebird driver so that other drivers keep working: if the invoke fails, point.now stays invalid.

Every case that does not give a valid QDateTime, except an error that is not refused, falls back to the old prepared query, with the same clock text pulled into one constant. That covers an invoke failure, "unsupported", and a "refused" answer, where the prepared statement reports the reason. A real error that is not refused I return directly, formatted like the old one as the error text, " | ", then the statement. A test should pin three things. In a kept transaction the clock comes from the single call. With ownTransaction it still takes the prepared path. A refused or missing answer falls back without losing the error message.